The fuzz target sends each datagram through the ALG test parsers and the delayed-answer parsers. It never reaches the media path's parsers: the cookie request, the cookie answer, the media packet and the media echo. Those parsers also read untrusted datagrams, so they need the same checking. Whatever they accept should be exactly the text or bytes its fields format back to, with only one accepted spelling for each. The answer to a cookie request should also never be larger than the request. Without this, a loose parser or an amplifying reply could go unnoticed.

Today the fuzz entry point takes the first byte to pick a source endpoint. It then passes the rest of the input as a datagram to checkAlg and checkDelay. checkDelay already enforces the one-spelling rule: an accepted delayed-answer message must equal the text its parsed fields format to. Nothing in the harness includes the media packet header, so the cookie and media parsers go unfuzzed. I want a third function, checkMedia, in the same style, called right after checkDelay with the same datagram and source.

For a cookie request, I parse the nonce, format it into a CookieRequestText and compare that text byte for byte with the datagram. Comparing round trips is a stronger check than asserting individual fields. It catches any extra spelling the parser tolerates, such as case differences, padding or trailing bytes. The size rule belongs here too. I format a cookie answer for that nonce with a default MediaCookie and the observed source, and check that it is no longer than the request. This mirrors the ALG rule that an answer has no more bytes than its request.

The cookie answer is harder, because it carries the source endpoint text and formatCookieAnswer takes an Endpoint, not the parsed text. I format with the parsed nonce and cookie and an empty endpoint. I then compare only the leading field part of the received text, meaning its length minus the parsed source's length, against the same-length prefix of the fresh output. Separately, I require that the source part passes isEndpointText. I also check that the formatted size exceeds 7, so a degenerate empty format cannot trivially match. I should still look at the real layout in the media packet header, to confirm the source really sits at the end and that the fixed part lines up with the empty-endpoint output. If it does not, this prefix check would fail on valid input.

Media packets and echoes are binary, so I compare them with the four-iterator std::equal, which also checks lengths. That needs the algorithm header. Both can reuse one MediaPacketBytes buffer, assuming formatMediaEcho writes into the same type, which I still need to confirm. The property this pins down is strict: any input one of these parsers accepts must reproduce exactly. A fuzz failure then points at a parser that lets through a second spelling, or at an answer that grows past its request.